The contact conduit's localised strings live in a separate language library. It has to be findable beside the conduit module so the "Address Book" name loads. Nothing checks this today, so a packaging or lookup mistake would go unnoticed until users see missing text.

Today the test fixture loads the conduit as `module` and checks the entry points the manager calls, for example that `open(nullptr, &props)` returns -1. It also syncs an emulated handheld. None of these tests touch the resource library that holds the display strings. The conduit probably loads a companion language DLL at runtime. If that DLL is not deployed next to the conduit, or lacks the expected string table entry, the user-visible name quietly breaks.

I want a test that resolves the directory of the loaded module with GetModuleFileName and cuts everything after the last backslash. It should append CONTACTCONDLANG.DLL, load that file, and read IDS_ADDRESS_BOOK with LoadString. This follows the conduit's real lookup: beside the module, not on the search path. The path gets streamed into the assertion message so a failure shows where it looked. The test asserts a positive length and the exact text "Address Book", then frees the library. The build probably also has to copy the language DLL next to the test binary's conduit, and the test needs the resource ID from a shared header.